Exporting a long article list to .xls holds the whole workbook in memory until it is saved: every sheet's encoded cells and every distinct text. With tens of thousands of rows, memory grows with the size of the listing, so a very large export can exhaust it. The workbook should cost little memory however many rows it has. Data past a modest amount should wait on disk until save puts the file together. If that disk storage fails, for example when the disk is full or there is no temporary folder, the export must report an error and leave any existing file under that name untouched.

Today a sheet keeps its encoded cells in a QByteArray, m_cells, and the workbook keeps every distinct text as a QString in m_strings. Nothing is encoded into the shared string table until save(). writeSharedStrings then walks m_strings, splits the SST into CONTINUE records, and picks an EXTSST bucket size of at least 8, growing with the count so there are at most 128 buckets. globals() builds that whole table into one QByteArray along with the rest of the globals. So the strings are held twice at save time, once as QStrings and once encoded, and the cells stay in RAM the whole time. For a 70 000-row listing that is the problem.

For the cells, I can swap m_cells in the sheet for a spool: a buffer that moves to a temporary file once it passes a block of memory. The string table is harder, because its layout depends on state from earlier strings. I want to encode each text when it first arrives, in the same record-splitting rule as before: a string's length and flags never split from its first character. There are three pieces. m_sstFirst is the SST record once it is full, kept in memory because its total and unique counts are only known at the end. m_sstRest spools the finished CONTINUE records. m_sstOpen is the record being filled. nextSharedStringRecord patches the open record's length and hands it on. The constructor seeds m_sstOpen with an SST header and zeroed counts, and finishSharedStrings fills the counts in at save. The unique count isn't known in advance, so the bucket size can't be derived from it. I'll mark every eighth string with a fixed SstMarkEvery and record its stream position relative to the SST start; globalsEnd turns those marks into EXTSST once the table's place in the stream is known. globals() therefore loses labelTotal and stops at the string table.

Spooling can now fail mid-write, so writing a cell may throw XlsError. stringIndex must not register a text before appendString succeeds. The single-lookup operator[] trick would leave a dangling index after a throw, so I'll find first, then append, then insert. appendString also has to refuse once the count reaches 0xFFFFFFFF. After such a failure the workbook is unusable, and save() should say why rather than write a broken file.

The gsf output wrapper needs a pointer-and-length write, so spooled data can be streamed in chunks. XlsSheet's header comment should say that out-of-order cells are sorted in memory at save.

Tests should read back, with xlrd, many names covering Latin-1, UTF-16, surrogate pairs and lengths that land near record boundaries. That pins the split rule and the EXTSST offsets. The export test should use accented names and check that the query never holds more than a few thousand rows. With TMPDIR pointing at a missing folder, it should expect XlsError, and the existing file and folder contents should stay unchanged.